The connection's TLS setup accepts a whole Qt SSL configuration, so a caller can hand it settings that go well beyond choosing whom to trust, including turning peer verification off. Callers should only be able to say which certificate authorities to trust, given as PEM bytes. Certificate checks must then hold whatever is passed, even empty or malformed input, and tests should keep showing that.

Today this test builds a default configuration, sets its peer verify mode to VerifyNone, and passes it through setSslConfiguration. It then expects exactly one error event with status 0 and no request reaching the self-signed impostor. Once the connection only takes trusted authorities as PEM bytes, there is no verify mode left to pass. The fixture helpers and the subprocess server move to the PEM form as well, with trustingConfiguration becoming testAuthorityPem. So this test has to ask the same question through the new input: can anything given as trust let an untrusted certificate through?

The inputs worth pinning are the edge cases. Empty bytes might be read as "trust nothing" or might fall back to the system authorities. Text that is not a certificate should not parse to an empty list that switches off checking. Either way the impostor must be refused before it sees the key. I make this a parameterized suite over named cases so a failure names its input. The QSslConfiguration and QSslSocket includes then go from this file.